Certificate names that are too long for the friendly-name buffer are now silently cut short during cloning, so one name can turn into another certificate's name. Such names used to be skipped, and they should be skipped again instead of being truncated.

Right now the helper copies `name` into `friendlyName` with `snprintf` and throws away the result, so an overlong name is cut at the buffer size. The comment next to it even says longer names were skipped. A cut name then goes on to `getCertificateType` and later steps as if it were real. It could match a shorter certificate's name and clone the wrong thing. I'll measure the name with `strlen` first and return false when it doesn't fit, then `memcpy` it with its terminator. That way the buffer never holds a partial name. Checking the `snprintf` return value would also work, but it would still write a truncated copy before I reject it.

The bound has to be exact. A name of `kFriendlyNameSize - 1` characters still fits, and anything at or above the size is rejected. The file probably needs `<cstring>` included. I still need to check that callers treat false as "skip this one" and not as a failure of the whole clone. A test should pin both sides of the boundary and show that a long name sharing a prefix with an existing certificate doesn't clash with it.